Playing a track currently means decoding the whole file into memory before a single sample is heard. Long files make start-up slow, and memory grows with the length of the track. Playback should instead start almost at once and decode as it goes, with memory bounded no matter how long the file is. Everything that works today must keep working: seeking in either direction, pausing and resuming, the visualizer's analysis of what is being heard, moving on to the next track at the end, and the silent wall-clock mode used when no audio device can be opened.

Right now `AudioPlayback` holds a pointer to a fully decoded `AudioClip` and caches `clipFrames_`. `feed` copies `l[fed_ + i]` and `r[fed_ + i]` straight into the device buffer, zeroes whatever lies past the clip, and adds all of `frames` to `fed_` so the clock keeps running through the silence. `heardLocked` clamps to `clipFrames_`, and `heardSample` has its own wall-clock branch for when there is no device. Every bound depends on knowing the full length in advance, and the play driver has to call `load()` on each whole track before it can build the playback.

I will build playback on an `AudioSource` that is read in chunks. Decoded samples go into a bounded `SampleHistory` ring. It holds one second ahead of the device and about one second behind it, because the analysis window and the device's own buffer both read behind the play position. Decoding happens in `pump()`. It takes the lock only to check how far ahead decoding is and to append each chunk. The `read` call itself runs unlocked, because decoding can be slow and the audio callback must not stall behind it. I could also decode inside the callback or add a decoder thread. The callback is the wrong place for work whose duration is unpredictable. The driver's `keepRunning` already loops every frame, so calling `pump()` from there is enough and avoids a second thread. The constructor also pumps once before opening the device, so the first buffer the device asks for is already decoded. The callback must not allocate, so `feed` copies through a preallocated `kFeedChunk` scratch buffer. Anything not yet decoded comes out as silence while `fed_` keeps advancing.

The length is no longer known up front. `end_` stays -1 until a read returns fewer frames than asked, and then it records `history_.end()`. Until that happens, `heardLocked` uses the int64 maximum as its upper bound. I must clamp to `max(last, floor_)` so the clamp's lower bound can never exceed its upper bound. The no-device path moves into `heardLocked` as well, capped by the same bound. In that mode nothing calls `feed`, so `heardSample` sets `fed_` to the heard position, which keeps `pump()` decoding ahead of the wall clock. With a device, it updates `floor_` as before.

`seek` clamps to `end_` only when the end is known. It then seeks the source, clears `end_`, restarts the history at the target under the lock, resets the clock fields, and pumps so audio is ready at the new position. The source is only used on the main thread, so its seek can run outside the lock. `lock()` and `unlock()` do nothing when there is no device, which removes the repeated `if (device_)` checks.

Other code has to change with this. The driver keeps a `unique_ptr<AudioSource>`, pumps on every loop, prints `failure()` as a warning when a track ends, and gets `sampleRate()` from the playback. It fills its analysis window through a new locked `copy()` instead of reading a clip, so the analyzer needs an overload that takes plain arrays or a `SampleHistory`. The offline renderer, `Mp4Writer`, the benchmarks and the fuzzer probably need to move to sources or histories as well, and I still need to check each of them.

Tests should check several things. Fed samples must match the source at the right offsets across chunk boundaries and after seeks in both directions. The end must be detected on a short read, and the heard position must never pass it. Audio not yet decoded must play as silence while the clock keeps moving. In the no-device mode the clock must follow wall time and decoding must keep up with it. A seek past the end must clamp once the end is known.